The router's design-file writers still depend on the old `rtl` layer: they include its headers and spell every board type and call through the `rtl` namespace. The PCB editor wrapper now lives under `sdk`, with its headers in an `sdk/` directory and its types and functions in the `sdk` namespace, and new tests already build against `sdk/`. The placement and library writer should use `sdk` throughout so the router builds against the new location. The written placement and image sections must come out exactly as they do today.

The placement and library writer in namespace `router` brings in `rtl/rt_param.h` and uses the `rtl` layer everywhere it touches the board. `LayerZero()` builds an `rtl::LegacyLayerSet`. `ImageName` takes an `rtl::TPcbComponent` and cuts its joined name at `rtl::kShortTextLength`. `WriteComponentPlacement` and `TImageWriter::Write` take an `rtl::Handle`. `TImagePad` holds `rtl::Handle`, `rtl::Coord` and `rtl::LegacyLayer` fields and reads its name through `rtl::TextView`. `ReadPads` walks the pads with `rtl::IterateContainer`. The duplicate-pad warning gets the net's name from `rtl::GetObjectNameByHandle`. The public `WritePlacement`, `WriteLibrary` and `WriteImage` take `rtl::TPcbBoard` or `rtl::Handle`.

The wrapper has moved to `sdk`. The network writer and the top-level export file are being switched to `sdk/...` includes and `sdk::` names, and the new object-model test already includes `sdk/pcb_board.h` and `sdk/pcb_pad.h`. This file has to make the same move. It has no reason to change in any other way.

I want a plain rename: switch the include to `sdk/rt_param.h` and replace every `rtl::` qualifier with `sdk::`. A `namespace rtl = sdk;` alias, or a `using` declaration, would be a shorter edit, but it would keep the old name alive in exactly the place we are trying to clear of it. It would also make this file differ from its siblings, which spell `sdk::` out. I leave the `pcbapi::` names alone (`kRead`, `kPad`, `kComponent`, `kAllObjects`, `Text20`); they do not belong to the `rtl` layer. The logic stays the same: the order of pads, the duplicate and minimize-pads checks, and the substring cut for image names.

The function signatures are what other files see. `WritePlacement`, `WriteLibrary` and `WriteImage` change their parameter types from `rtl::` to `sdk::`. Their declarations in the router's header, probably the library or placement section header, have to change the same way, or the declarations and definitions will no longer match. The same goes for `TLibraryContext`, and for the padstack list's `WritePadStacks(out, board)` call, which receives an `sdk::TPcbBoard` now. `TPadStackPcbPad` comes from `router/padstack_pad.h`; it probably sits on an `rtl` base type today and needs the same move. I also need to check whether any `rtl/` headers are still reachable through `router/geometry.h` or `router/padstack.h`. The build files for the router target need their include paths or dependencies pointed at the `sdk` library.

One thing to watch is any name that exists in `rtl` but was not carried over into `sdk` under the same name or signature: `kShortTextLength`, `TextView`, `GetObjectNameByHandle`, `IterateContainer`'s callback type. I expect them to match, but the compiler will catch any gap. A value change in `kShortTextLength` would be quieter, because it would change image names without any error. I should compare it against the old value.

Since the behaviour must not change, the test should check the output. It should export the placement and library sections for a known board, such as the example board the object-model test opens, and compare them with the current output. That means the same image names, the same cut length, and the same order of pads and keepouts. It should also check that a duplicate pad with a net still produces a warning of the form `designator-pin (Net=name)`. The router should build with no `rtl/` include left.